Replacing the marked bulletin list breaks when the copy left by the previous replacement is still held open by another program: that stale copy cannot be cleared away. Replacement should still succeed then, and entries written during the switch must still be carried over, including after an interrupted run.

Today a list being replaced is renamed to one fixed second name, kOldMarkedList (MARKED.WAS), and anything written to it during the swap is carried over from that file. With only one name, a MARKED.WAS that some program still has open blocks the next replacement, because an open file can't be removed or overwritten. Waiting or retrying could stall indefinitely. Numbered names without limit would leave an unbounded set of files to scan. Two fixed names, MARKED.WAS and kOtherOldMarkedList (MARKED.WA2), keep things small and easy to find: whichever one is free gets used. Both sit beside MARKED.TXT, probably so the rename stays in the same directory.

The replacement code still needs a look so that it picks the free name and records the choice in the journal. RecoverInterrupted then has to pass journal.oldLists on in its result, so recovery knows which old lists to read. Possibly both names are in use at once; that case needs a clear outcome. Tests should hold MARKED.WAS open and check that the replacement falls to MARKED.WA2. They should check that entries written to either file are carried over. They should also check that an interrupted run reports the old lists the journal named.